The engine reads one connection at a time and gives each sender up to a second to deliver its message. A few connections that never write anything are enough to make every later start time out. A second start that comes while the engine is still in a long start-up should also never end up as a second engine. The command it hands over should wait until start-up is done, and the sender should keep waiting rather than give up. Channel errors should also report like the program's other errors.

Today `TInstanceServer` exposes the listening descriptor as `Fd()`. The event loop calls `Receive(Handle, 0)` when that descriptor is readable. `Receive` accepts one sender, reads its 12 bytes with a one-second limit, runs the handler and writes the ack byte. Everything runs serially on the owner's thread. A connection that never writes blocks the whole loop for its full second, and twenty of them push a real sender well past its 5000 ms default `Send` timeout. The other weak spot is start-up. The engine can only answer once it is in its loop. So a start arriving during a long start-up has to either wait blindly or conclude nobody is there, and the design I want is that listening itself claims the engine role.

I am moving accept and read onto a service thread. It polls the listening socket, a stop eventfd and every open connection together, so one silent sender holds up no other. Each connection gets `MessageTimeoutMs` to deliver its bytes, and that constant moves into the class so tests can reason about it. I cap open connections at `MaxConnections` (64) and close any extra one immediately.

Complete messages go into a mutex-guarded deque together with their connection. A ready eventfd is bumped for each one, and that eventfd becomes what `Fd()` returns, so the loop wakes only when there is real work. `Serve` drains the deque in arrival order and runs the handler on the caller's thread, because handlers touch engine state. It acks afterwards and returns the count. A message whose sender has already hung up is dropped unhandled, since nobody is waiting for its effect. `Receive` stays as a thin wait-then-serve for tests and simple callers.

The sender has to be able to tell "engine alive but busy" from "nobody there". The thread therefore writes a received byte as soon as the 12 bytes are in, and the ack byte stays for "handled". In `Send`, the timeout covers only the wait for that first byte. After a received byte, the client waits for the ack for as long as the engine keeps the connection open, which for a starting engine may be a long time. `WaitReadable` then has to poll in slices, because a far deadline overflows poll's int argument. The destructor signals the stop eventfd, joins the thread and closes every connection, so waiting senders see the engine go instead of hanging. It still removes the socket file only if it is the one we bound.

The rest follows from this. The header no longer needs `<optional>` or `<stdexcept>`. `EInstanceChannelError` leaves this header and is raised through the project's `Raise` with an error code, so channel failures report uniformly. I am adding `InstanceKey`, built from uid, device and inode of the socket's folder. Other engine resources then get a name that is stable across path spellings, and the server keeps it as `Key()`. The main program must listen before start-up, call `Serve` each round, and report deferred errors in between. It should also consume pending signals before restoring the mask. That call site still needs a careful look.

The tests should pin down the concrete failure. Open about twenty raw connections that stay silent, then send with a 3000 ms timeout, and expect the message to be handled within a few seconds. I also want a test with a start-up held by a test-only gate, where a second start sends a command and must succeed once the gate opens. The test should confirm that the held engine's command is handled rather than timing out and that no second engine appears.